The gzip branch of answer assembly in THTTPClient::AssembleAnswer copies the answer several times. It inflates into one buffer, cleans or converts it into another, then builds a third for the tail. Large answers pay for each copy. The bytes returned must stay exactly as they are today, only with less copying.

Today the gzip branch of AssembleAnswer inflates into `inflated`. It then makes `text` from it, either with SanitizeUtf8 (which copies) or with Cp949ToUtf8. It appends a NUL and returns `text + tail`, which allocates again. For UTF-8 answers, which are probably already valid, the copy made by SanitizeUtf8 is wasted. The final concatenation can also reallocate, because nothing reserved room for the tail. My plan is to have GunzipMember and Cp949ToUtf8 take an extra-capacity argument of `tail.size() + 1`. That leaves room for the NUL and the tail. UTF-8 text is cleaned in place, and the NUL and tail are appended to the same string before it is returned.

The output bytes must match the old path exactly. That includes the decompress-error message and the limit from Transport().maxInflatedBytes. The non-gzip branch keeps using SanitizeUtf8 as before. Tests should compare GunzipMember, Cp949ToUtf8 and in-place sanitizing against the previous copying versions on random and malformed input. They should also check that capacity is at least size plus the requested extra.